Importing a large bank file spends a long stretch on one thread before any line is parsed. The whole file is read start to finish with plain reads, and then every byte is walked a second time to replace reserved characters. On a multi-core machine the rest of the import already shares its work across helper threads, but this first step does not. I would like big files to be read and cleaned in parallel. The resulting buffer must be byte-for-byte what a sequential read and clean would give, including when the file shrinks or grows during the read.

Today read_file_buffer opens the file, allocates a buffer of the size it found, and loops over ::read until that size is reached or the file runs out. The import then goes over the same bytes again in a single loop, turning each reserved character into '?'. That is two full sequential passes over a file that can be large. The import already creates a Werkploeg for line parsing, but only after the file has been read. Its helper count comes from regels.bytes(), so the team does not yet exist when it would help most.

My plan is a second overload that takes the team and a per-piece callback. For files of at least four 1 MiB pieces, and only when the team has helpers, each piece is read with pread at its own offset. The callback runs on the thread that read that piece, while the bytes are still in cache. The contract is that the callback must treat each byte on its own, so applying it piece by piece is the same as applying it once to the whole buffer. The existing two-argument overload simply forwards with no team and no callback, so its callers keep the same behaviour. The friend declaration in File_buffer has to name the new signature.

A file that shrinks mid-read makes some piece come back short. Rather than patch around the gap, I fall back to the sequential loop from offset zero. That loop then re-reads and overwrites pieces that were already worked on, so nothing gets the callback twice, and it applies the callback once to whatever it ends up with. I switch that loop to pread at done so it does not depend on the file position. A real read error in any piece sets a flag that is checked before the short-read flag, so it still fails with the same "Could not read the file: " message. An empty file must not call the callback at all. In the import, the team, and the pieces it fills, now have to be created before the read, sized from std::filesystem::file_size. The team must still be destroyed before those pieces.

The test should compare against a reversible transform such as XOR. It should cover a file of whole pieces, one with a partial last piece, and one too small to split, each with zero and with several helpers. It should also check that the plain overload is unchanged, that a missing file gives the same error, and that an empty file gives an empty buffer.